The 32-bit script integer rules are written out twice. The calc expression evaluator has its own private wrap32/bits helpers and inline special cases for division by -1 and for shifts. The VM's eval_ops path carries its own int_div/int_mod and its own shift code. Both copies have to agree on wrapping, on INT32_MIN / -1, on remainder by -1, on the shift count taken modulo 32, and on the right shift being logical. Nothing enforces that they agree. I want one shared definition of these rules, used by both evaluators, so the two cannot drift apart. The rules also need direct tests.

In the calc evaluator, negation and add/sub/mul cast to uint32 through `bits`, do the work unsigned, and cast back through `wrap32`. Division and remainder test `*b == -1` by hand. In that case they return the negated dividend for Div or 0 for Mod, and otherwise they use plain `/` and `%`. Shifts mask the count with `& 31u` on unsigned values. The VM file does the same things a different way: `int_div` checks `a == INT32_MIN && b == -1`, and the shifts mask with `ua` and `shift` locals. The results match today, but only by convention. The base numeric header already holds the 64-bit wrap helpers (wrap_mul and wrap_neg appear there) and documents that script arithmetic wraps in unsigned. So that header is the natural single home for these rules.

I'm adding 32-bit `wrap_div`, `wrap_mod`, `wrap_shl` and `wrap_shr` to that header next to the existing wrap helpers. I'm also adding `low_i32`, which turns the 64-bit-to-32-bit truncation in `checked_i32` into a named call. Then both evaluators call these helpers. In this file the local `wrap32`/`bits` go away, and `base/num.h` gets included for `base::wrap_neg`, `wrap_add`, `wrap_sub`, `wrap_mul` and the new helpers. Bitwise and/or/xor need no helper: on two's-complement int32 they give the same bits as on unsigned. I update the header comment so it says that division, remainder and shifts also wrap. I considered keeping the per-file helpers and only fixing naming, but that leaves two sources of truth, which is exactly the problem.

Edge cases I need to get right. `wrap_div` for b == -1 must go through `wrap_neg`, so that INT32_MIN / -1 gives INT32_MIN rather than trapping. `wrap_mod` for b == -1 returns 0 for the same reason. Division by zero stays the caller's job. Both call sites already check for zero before dividing, and I keep those checks. Shift counts that are negative must also be reduced modulo 32 through the unsigned cast, so -31 acts like 1. The right shift must stay logical for negative inputs. The calc unary minus goes from the int32 value through `wrap_neg`. That needs a 32-bit overload, or the int64 one must narrow correctly. I need to make sure the header provides the int32 `wrap_neg` and `wrap_add`/`wrap_sub`/`wrap_mul` variants, or add them.

The tests should pin down several cases. Truncating division with the remainder taking the dividend's sign, across all four sign combinations. INT32_MIN with -1, 1 and 2. -1 % INT32_MIN. Shift counts of 31, 32, 33 and a negative count. A logical right shift of -1. For `low_i32`, test values around 2^31 and 2^32, plus the int64 extremes. Since the header is also gaining a half-to-even rounding helper, I'll cover ties on both signs, saturation at the int32 bounds, NaN and infinities.